Today `talvik-ota-cli flash` sends any file it is given to a device. Nothing proves that the maker built the image or that it is meant for the target. Users should be able to name trusted maker keys with `--trusted-key`. With keys given, flash should accept only images whose minisign signature (current or legacy) checks against one of them, and expect the version the signature names. Unsigned images and version mismatches should be refused before anything goes on the bus. With no keys given, flash should still work but say plainly that the image was not checked.

The end-to-end tests run talvik-ota-cli as a script against a simulated bus in the same process. They compare stdout, stderr, the exit code and the exact frames each address receives. All the flash cases use unsigned files written in initTestCase: fw.bin, unsealed.bin, empty.bin and the sparse ones. So the tests say nothing about signatures. The CLI must now check the image against trusted keys before it opens the port, and these tests have to pin that behaviour down from the outside.

For fixtures, initTestCase creates a "maker" key pair in the temp dir with Minisigner::makeKeyPair, which returns an empty string on success. It then limits maker.pub to owner read and write, because a key file others may write is refused. It copies fw.bin to signed.bin and legacy.bin and signs both with the trusted comment "version:CLI-1 model:door". The legacy flag is passed only for the name starting with 'l'. Because the copies come from the same bytes, the flash sequences and the reported version CLI-1 match the existing unsigned cases. I can reuse the same frame list: 09, F0, 09, F1, four F2, F3, 09.

The run without keys changes too. Flash now warns "image not checked: no trusted keys" on stderr, so every existing flash case that expects stderr lines gets that line first. This covers the silent device, the pulled adapter, the JSON resume and both --expect-version cases. That includes the one where the device is already current and only "80 09" is sent. The --quiet cases keep an empty stderr, so the warning probably goes through the same quiet gate as the bootloader line. I should confirm that in the CLI rather than assume it. I keep a warning and not a hard refusal when no keys are given so existing scripts keep working.

The new cases cover the main paths. A signed image is flashed with "image signed by key *" on stderr; the key id is a wildcard because it changes with each generated key. A legacy signature is accepted with --quiet, with --trusted-key placed after the positional arguments, which also checks that option order does not matter. A signed image whose version is already running asks only for the version.

The refusals matter most. An --expect-version that differs from the signed version is a usage error, exit 2, naming both 'CLI-2' and 'CLI-1'. An unsigned fw.bin given with a trusted key is also exit 2. Its message names the missing fw.bin.minisig and tells the maker to run minisign -S -m on the image. In both cases the expected frame list is empty. That is the point of checking before the port opens: a refused image costs nothing on the bus and leaves devices alone.

The signature test file changes with this. Its verdictLine now runs `talvik-ota-cli verify` with --trusted-key options instead of calling ImageSignature directly. It expects "ok" with the key id and comment on exit 0, and "refused\t" plus the reason on exit 1, with the reason repeated on stderr after the image path. So the flash path and verify should share one check. I still need to make sure the CLI's flash refusal text comes from that shared reason and not a separate wording.